In PlayerDialog::LayoutControls, the `formats` array of CTransparentStatic text formats is wrapped with each entry aligned under the opening brace. This does not match the project's usual formatting style. The code should be reformatted to match that style so the file stays consistent and clean for formatter checks, with no change in behaviour.

In LayoutControls, the local `formats` array holds CTransparentStatic::Left, Right and Centre. Its initializer is spread over three lines, with each value hanging under the opening brace. That looks like output from a different formatter setting, or hand alignment. Just below it, the `displays` array and the loop that calls SetTextFormat on timeDisplay, speedDisplay and volumeDisplay are written in the normal style. I want the initializer to break right after the opening brace and keep all three enumerators on one indented continuation line, so the declaration takes two lines instead of three.

This is a whitespace-only change. The element order stays the same, so the loop still pairs time with Left, speed with Right and volume with Centre. I am deliberately not changing anything else, such as swapping the parallel arrays for a struct or changing the loop bound of 3, because that would turn a formatting fix into a logic change. Nothing new needs a test. An existing layout check, or running the formatter again with no further changes, is enough.